The server looks up in the database what each report replaces every time it saves reports, even though it already keeps every battery's record in memory. Saving a burst of reports should skip those lookups so each commit does less work. It should also gather more reports under one sync of the file.

Today saveReports always calls storedRecord for each record before the upsert, so every report costs a lookup query as well as a write. It returns the list of what each one replaced. The server's commitReports needs that list, but the FleetIndex already holds every valid row of vk.db. The server can work out the replaced records itself: take the fleet entry, or the earlier report in the same group when a battery is reported twice, and treat an invalid report as leaving nothing. I add an optional Lookup parameter that defaults to Replaced, so other callers and the documented behaviour stay as they are. With None, saveReports saves the rows and gives no list back. A flag is simpler than a second save function because the preparing, upsert and checkpoint paths all stay shared.

While I'm in commitReports, I want the first pending report to start a short single-shot timer rather than a queued call. That way datagrams and connections arriving over a few milliseconds share one sync. commitReports stops the timer, because a full batch can commit early. A test that sends more than a thousand reports relies on a checkpoint every hundred saves. It probably needs a list request to flush the pending reports before it counts what was stored.